The assembler's decimal field declaration checks precision against a bare 45. The same maximum decimal precision is also hardcoded in the interpreter, codegen, SQL back end and checker. One shared definition should govern all of them, so the limit cannot drift between the places that enforce it.

In `Assembler::DeclareField`, a "decimal" field needs a precision token in t[3]. If that token is missing, not a number, below 1 or above 45, it throws `Failure` with "precision of '…' missing or out of range". Storage is then (n + 4) / 2 bytes. The upper bound 45 has to match the width the packed-decimal routines unpack into and the caps the compiler applies to result types. That agreement exists only by convention.

The project is moving every such literal onto `kSqlMaxDecimalDigits` from platform/sql_limits.h. Here that means including the header and comparing against the constant instead of 45. Nothing else in the function changes: the lower bound stays 1, and the byte count still comes from n. A test should accept a precision equal to the constant and reject one above it and zero with the same message. That pins the assembler to the runtime's limit.